On a 320 x 200 SCANLOOK screen the trace's data area runs down into the gain and velocity panels. Those panels need four rows of legible text, so their frame stands higher than the data area's bottom margin, and the lowest rows of the trace and the lowest time-axis numbers end up under the panels' frame. The vertical scale should show few enough rows that the data stays above that frame at every screen size. Larger screens, where the panels already sit inside the margin, should keep the scale they have today.

Today ComputeVerticalScale caps the displayed rows only at 73 % of max_y. It picks samples_per_row as the smallest divisor that keeps samples / d at or under that cap, and it picks rows_per_sample from the 36 % floor without checking it against the cap. The data area puts a bottom margin of twice the top one under those rows. At max_y 199 with 1500 samples that gives 136 rows. The free rows then leave a bottom margin shorter than the band the panels take, whose frame is at DialoguePanelTop(), 43 there.

I'll pass the panel frame's row in as an extra argument, defaulting to 0 for no panels so existing callers and tests keep their values. The bottom margin is two thirds of the free rows, and it has to cover panel_top + 1 rows. So the free rows must be at least about 3 × (panel_top + 1) / 2, rounded up, and the cap becomes the smaller of that bound and the 73 % cap. At 320 x 200 that gives 134 rows. At 320 x 240 it gives 174, the same as the 73 % cap there, and at 640 x 480 it gives more than the 73 % cap, so those screens don't change. I'd rather shrink the scale than move the data area or the panels, because the data area's margin rule is shared and the panels' text size is fixed by legibility. A short trace drawn on several rows per sample can also overshoot the cap, so I'll step rows_per_sample down until it fits, but not below 1. OpenScanlookDisplay passes DialoguePanelTop().

DrawTimeAxis no longer needs to cap a lifted number so it stays clear of the number above it. It can lift the full amount, and the placement rule moves a colliding number or leaves it out with a message. The tests should pin 1500, 1000, 800, 68 and 64 samples at max_y 199 with panel_top 43, and check that 240 and 480 rows are unchanged.